Checking whether an imported row has a value that is too long for its column is slow on large imports. The width of each column is looked up again for every slot of every row. Each column's width should be found once and reused, so big imports are not slowed by this check.

For each row, `tooLongReason` loops over `importSlots()`. It skips slots that an update run (mode 1) cannot change, except slot 1, and skips values of 10 characters or fewer. For every other value it calls `columnWidth(QLatin1String(s.column))`. The widths do not depend on the row, so on a large sheet this repeats the same lookups thousands of times. I'll keep the widths in a function-local static `std::array<int, ImportRow::SlotCount>`, indexed by `slot - 1` and filled once on first use. This relies on slots running from 1 to `SlotCount`, which I should confirm against `importSlots()`. It also assumes `columnWidth` gives a fixed answer for the life of the process. If it can change, for example with the connection or schema, the cache would go stale, and that needs a look.

The rest of the function keeps the same logic: the mode filter, the 10-character shortcut, the "width > 0" guard, and the message text. A test should check that a value one character over a column's width gives the same message as before. It should also check that a value exactly at the width passes, and that in mode 1 non-updatable slots other than slot 1 are still ignored.